The GPU vendor-library wrappers and their fakes are still wrapped at an older, narrower line width. Many short signatures, one-line loops, calls and conditions are split across two or three lines even though they would fit on one line at the width the project now uses. The affected code includes the ADL and NVAPI interfaces, their Windows implementations and the test fakes. This makes the files noisy and out of step with the rest of the codebase. I want this code reflowed to the current width, with no change in behaviour.

Right now the fake ADL and NVAPI classes break their lines early. FanSpeed, GetMemoryInfo, GetAllClockFrequencies and GetDeviceDisplayMode each put the TVendorBlock parameter on a continuation line. The copy loop in AnswerHandles puts its body on its own line. DisplayMaps splits its AnswerBytes call just to push adl::kMissing to the next line. The same early breaks appear in the override declarations in the fake header, in the pure virtuals of TNvApiLibrary, and in the Windows implementations, including CollectHandles, the DisplayMapFn alias and the Temperature return. None of these breaks are needed at the wider width, so the code looks like it was formatted under an older setting.

I'll treat this as a formatting-only change. The simplest approach is to run the project's formatter over these files with the current configuration, not to join lines by hand. That way the result matches whatever the tool produces elsewhere, and a later formatting check won't flag the files again. Hand-editing a few signatures would leave the other files inconsistent. It would also risk choices the formatter later reverses.

I need to check that the reflow changes nothing semantically. The most involved spot with logic in it is the FanSpeed guard in TFakeAdl. The disjunction over thermalController, speed.Word(0) and speed.Word(4) moves onto its own line inside the parentheses, after `reply &&`. The operands, the parentheses and the return of kAdlInvalidParam must stay exactly as they are. The AnswerHandles loop keeps its std::min bound over count and gpus.size(). CollectHandles keeps its loop over nvapi::kMaxPhysicalGpus. Only the line breaks move.

Not every wrapped line will collapse. Some still exceed the width and stay split, such as Temperature and GetThermalSettings with their three parameters. Others the formatter rebreaks at a different point. GetConnectedDisplayIds, for example, ends up with only `uint32_t flags` on the continuation line. In the WindowsNvApi constructor, enumGpus_ and enumDisplays_ end up sharing one line, while the longer Query initializers stay one per line. That looks uneven, but it is the formatter's output and I'll accept it rather than fight it. In TNvApiLibrary, GetDynamicPstatesInfoEx stays wrapped even though its fake and Windows overrides collapse. I'd probably leave that as the tool decides too.

The change has to reach every file in this area together: the interface header, the fake header and source, and the two Windows backends. That keeps declarations and definitions formatted the same way. There are probably other files in the project still at the old width. Those deserve a look, but they belong in a separate sweep, not this one.

Since behaviour is unchanged, no new test is needed. The existing tests that exercise the fakes should pass untouched: the FanSpeed invalid-parameter path, the clock-frequency argument check, and handle enumeration through AnswerHandles. If the project runs a format check in CI, it should pass on these files afterwards.